Reading each iteration label file for consensus voting is slower than it should be, and it allocates a fresh copy of the file contents for every file. A read failure partway through a file also goes unreported. Reading many label files should reuse memory, and a failed read should produce a clear error instead of partial votes.

Right now addVotesFromFile opens the path with an ifstream and streams rdbuf into an ostringstream. It then passes contents.str() to addVotes, which makes a new string for every file. The only check is whether the open succeeds, so an I/O error in the middle of the read silently gives truncated text that is still parsed and voted on. I want the caller to own a buffer that is reused across files. I will read with fopen and fread in 64 KiB chunks into that buffer, clearing it first. After the loop I check ferror before parsing, close the file, and return a "cannot be read" message if there was an error. Once this is done, the fstream include is no longer needed.

Every caller now has to pass the extra buffer, and that is probably a loop over the iterations. The header declaration must change too. Tests should cover a missing file, which must still return the "is missing" message. They should also check that reading several files through the same buffer gives the same votes as separate reads, with no leftover content from a longer earlier file. An empty file should behave as it did before.